Launching the emulator and running "Update systems" are unreliable when the program folder, the emulator path or a chosen file has a name outside plain ASCII. The main window turns text into bytes in more than one way: the launch command goes out as UTF-8, while paths are encoded and decoded with the local file-name encoding. Names and error messages can then come out garbled, or the wrong file is started. Every Qt-to-native conversion in the main window should follow one rule, shared with the rest of the program, so non-ASCII names work throughout.

The main window has two private helpers. `toNative` applies `QDir::toNativeSeparators` and then `QFile::encodeName`. `fromNative` uses `QFile::decodeName`. `BuildAndLaunch` uses neither: it hands `command.toStdString()`, which is UTF-8, to `m_shell.startDetached`. `UpdateSystemsMenu_Click` mixes both rules. It encodes the emulator path with `toNative`, decodes the short path from `ShortPathName` with `fromNative`, builds the update command from that, and then encodes the command again with `toStdString()` before `startHidden`. The error text, the staged output path and the commit error are decoded with `fromNative`.

Where the local file-name encoding is not UTF-8, a non-ASCII name is decoded one way and re-encoded another. The bytes that reach the shell then no longer name the file that exists. Helpers in other places also read system messages with `QString::fromLocal8Bit`, so error text can be misread in the same way.

I want one shared header, NativeText, used by every caller in place of these local helpers. `toNativePath` takes over the job of `toNative`, probably keeping the separator conversion. `toNativeBytes` encodes command lines and plain text, and `fromNativeBytes` decodes anything the native side returns. I could fix just the two `toStdString()` calls here and leave the file-local pair in place, but the same conversions now also appear in the folder listing, in `openTextFile`, in `locateInFolder` and in how `NativeShell` is constructed. Those places build `std::filesystem::path` through `pathFromUtf8(toNativeBytes(...))`. A definition private to this file would drift from them, and the drift between rules is the bug I am fixing.

Some details need care. The `"Error!"` sentinel from `ShortPathName` is still compared as raw bytes, and that stays correct whatever encoding is chosen. The decoded short path goes into `updateCommandLine` and must come back out through `toNativeBytes` unchanged. `checkUpdate` receives the staged path as a `QString`, so that path has to survive the round trip exactly. Failing launches in `BuildAndLaunch` are still only logged with `qInfo`. The report message is merely rewrapped. Quoting of file names inside the command is handled elsewhere in the launch-command code.

A test should check the following. A folder and file name with non-ASCII characters survive `toNativeBytes` followed by `fromNativeBytes` unchanged. The bytes given to `startDetached` and `startHidden` match the encoding used for paths, so the short path decoded from `ShortPathName` and re-encoded in the command is the same byte string. System error messages containing non-ASCII text appear in the report without garbling. A fake shell that records the bytes it receives would make the first two checks direct.